The C++ sources and tests under the menu code are formatted by hand and do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line if/else bodies, case labels with the return on the same line, hand-aligned table initializers, over-long lines and unevenly aligned trailing comments. The test files also list their own header in among the other includes. I want the tree to be clean under the formatter, so that a format check passes and real changes are not buried in whitespace churn. Nothing about behaviour should change.

Today the menu tests and their helpers mix several hand-made layouts. In the menu-commands test, the `cases` table of tags and page calls is aligned on wide columns. The `langs` pairs sit on a line longer than the column limit, and the factor cases are aligned by hand. The fixture's `mainMenu` initializer breaks after `=` instead of inside the call. The destructor of `MenuFixture` puts `if (savedLanguage) setenv(...)` and `else unsetenv(...)` each on one line. The same patterns show up in other files that change alongside this one. There the `Language` guard has the same if/else habit, `webkitCommand`, `textFieldAction` and `actionName` put each `case` and its `return` on one line, and the trailing comments on `MenuItem` fields are padded by hand. None of this is wrong as code, but a formatter run rewrites all of it. So every later edit to these files would drag unrelated reflow along with it.

The cause is simply that the code was written without the formatter being applied. My fix is to run the formatter over the affected files and accept its output wholesale. I could hand-tune each spot or wrap the tables in format-off markers to keep the old column alignment. I would rather not. Protecting the tables means the check can never be trusted fully, and the formatter's own grid layout of `cases` is just as readable. The result is consistent across files and reproducible by anyone.

One non-whitespace effect needs thought: include order. The formatter puts the file's main header first, followed by a blank line. So `menu/menu_commands.h` moves to the top of this test, and `menu/l10n.h` moves to the top of the l10n test. That is a small behavioural risk. If either header quietly relied on something the earlier includes pulled in, it would stop compiling when included first. I consider that a benefit, because it proves the headers are self-contained. If it breaks, the fix belongs in the header, not in the include order.

The table reflows also need a glance. Most braced lists are repacked into an even grid. The l10n `cases` list comes out one entry per line, probably because of how the formatter treats that initializer. I will leave that as the formatter produces it rather than fight it. The long `runUntil` assertion and the `g_menu_append_section` guard are wrapped. The `kFixed` array in `pageCallForTag` gains column padding but keeps the same entries in the same order. I need to check that no string literal, tag number or expected value in any table is altered, only the whitespace between them. Otherwise a test could silently start checking something different.

Beyond these files, any other source the formatter touches should go in the same pass. Then the tree is uniformly clean, and a later format check does not fail on something I skipped. It is worth a look whether a CI step or script should enforce this. That is separate from the reformatting itself.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the tag-to-command table, the language-code lookups, the factor text cases and the GTK menu bar tests. What pins the change down is the formatter itself. Running it again over the tree should produce no further edits. A clean build matters too, because it confirms the reordered headers still compile on their own.